Laying out a large document holds far more memory than its text justifies. Every fragment keeps its own copy of its text and its link target. A link that runs over many words or lines repeats the same target in every fragment it covers. The line and fragment vectors also keep spare capacity after a flow is finished. With long documents this adds up to many small allocations and a large resident size. I want a finished flow to hold its text compactly, with each link target stored once per run, and the fragments still showing exactly the same text, widths and targets as today.

Right now `FlowAtoms` resets the container and builds fragments whose `Text` and `Url` are owned `std::string`s. `AddFragments` copies `a.Text` and `a.Url` into each fragment and grows joined text with `+=`. `AddLineEnd` does the same for hanging text. A link that wraps across ten fragments therefore stores its target ten times. Every fragment pays for two string objects whether or not it has a URL. After flowing, `Lines` and `Frags` keep whatever capacity they grew to.

The fragment will hold `std::string_view`s into a per-container text store, `C.Texts`. At the start of `FlowAtoms` I reset that store with a size estimate from a new `StoredBytes` helper. It sums all the atoms' text and adds a link target only when it differs from the previous atom's. That matches what the flow will actually keep, so the store can usually get its memory in one go. The estimate only sizes the store. Whether views survive growth beyond it depends on how the store handles growth, and that needs checking before I rely on it.

Appends become `C.Texts.Append(f.Text, piece)`, which presumably extends the last stored piece. Direct copies become `C.Texts.Add`. For targets I add `KeepUrl`. Because it starts at `k = 2`, it assumes the fragment being filled is already at the back of `Frags`, which I need to confirm. It looks back at up to three earlier fragments, stopping at the first with a non-empty URL. If that URL equals this one, it reuses that view; otherwise it adds a fresh copy. Skipping URL-less fragments matters because tabs, breaks and hanging spaces sit between the pieces of one link. The cap of four keeps the lookup constant-time. A link interrupted by more than two fragments just gets stored again, which is correct, only less compact.

The URL assignment moves out of the shared header to after the kind-specific switch. It then runs for every kind, image sources included, and after the text has been stored. Other places have to follow. The fragment struct changes its field types, and I reorder the fields to pack better. Tests that concatenate `f.Text` need explicit `std::string` conversions. `FMetrics.TextWidth` must accept a view. The defaulted `operator==` now compares views, which compare by content, so equality keeps its meaning. `Reflow` keeps fragments from donor containers, so their stores must move into the result along with them. Re-broken lines leave dead text in the store, so `Reflow` also needs a compaction bound that falls back to a whole break.

Finally, `Lines` and `Frags` get `shrink_to_fit` once the flow is done, since a finished layout mostly sits and is read. Tests should pin down several things. Fragment text, widths and targets must match what owned strings gave, including joined text, hanging spaces and chips. A link spanning several fragments must have targets pointing at the same bytes. Two different adjacent links must stay distinct. Views must remain valid after the container is moved and after a reflow that takes lines from head and tail donors.